The tests pin the build's version as the literal 1.0.1. This applies to the `--version` output of suiteframe-msg, to the application version fallback, and to the "V.1.0.1" captions in the form tests. Bumping the project version therefore breaks tests that have nothing to do with it. The tests should take the expected version from whatever the build actually declares.

Right now the message-box test row for `--version` expects the text "suiteframe-msg 1.0.1". The appinfo tests expect `QList<int>{1, 0, 1}` as the fallback when the application version is empty, has only two parts, or is not numeric. The form tests expect "V1.0.1" and "V.1.0.1" in their captions. All of these duplicate the project version by hand. The cause is simply that the tests hardcode what the production code derives from the build. I want one shared test-support helper, `buildversion`, that gives both the number list and the dotted text, taken from the same source the build uses. I will include it from "support/buildversion.h". I prefer this over editing each literal on every release, because that keeps coupling version bumps to test edits.

The literal "2.10.3" rows should stay as they are, since they test explicit application versions rather than the build's own. The `--version` expectation becomes "suiteframe-msg " followed by the build text. The helper must actually read the build definition, probably a compile definition fed from the project version; I still need to check how the production fallback obtains it. The tests must still pin that the fallback equals the build's numbers and that captions prefix "V" or "V." to the dotted form.